When a host runs each plug-in in its own process, several instances can open their debug logs in the same second. They then get the same log file name and write into one file, so their lines mix. Each run should get a file of its own.

Today DebugLog::makeLogFile picks the log folder and returns a child named by makeLogFileName from the current time. The name has only one-second resolution, so two processes that start together get the same path, and both writers append to it. I want the name to be claimed, not just computed. The run should create the file exclusively, as a single file-system step, so that of two racing processes exactly one gets the plain name. A later process of the same second falls back to the same name with "_" and its process id. Checking existsAsFile and then creating the file would leave a race, so I need a platform createNewFile that fails when the name is taken, plus currentProcessId. I prefer this to always adding the pid because a lone run keeps its familiar name.

If the pid name is also taken, I use it as it is rather than loop. The folder must be created before claiming. The pid-suffixed name still has to work with logRunKeyOf, makeRotatedLogFileName and logFileWildcard, and that needs a look. Tests should check the claimed names, that both files exist, that the run key and rotated name carry the pid, and that two DebugLogs opened at once in one folder keep their lines apart.